The graph class that owns nodes, runs processing and emits nodeProcessed is still called GraphScene, and its header is graph/graphscene.h. The type and its header are being renamed to GraphModel. This test helper still names the old type, so it needs to follow the rename. Otherwise the tests stop compiling and the test code keeps using a name that no longer fits.

This test fixture holds a GraphScene by value as m_scene. It returns it by reference from scene(), and it runs everything through process(GraphScene::RunAll, true), once when it is built and again in run(). The rename of the graph class to GraphModel covers the tests, the fuzzer and dialogs such as BatchDialog and CommandLineDialog. After the rename, each of these references here breaks the build. The header graphscene.h is also probably gone, so wherever this file gets the type from needs a look too.

The fix is mechanical. I swap the type of the member and of the scene() return value, and the enum qualifier at both process calls, for GraphModel. I keep the member and accessor names as they are, m_scene and scene(), because the other tests leave theirs unchanged too. Nothing else changes: the same rebindAll and process calls run in the same order. No new test is needed. The existing transform tests compiling and passing again is the check.